The main window class has grown into one large object. It owns the log panel, the scan, the folder list and the results, and its tests reach straight into its internal fields, such as the scan start tick, the fatal flag, the "Telegram already sent" flag, the scan thread and the finder result. I would like the window split into separate parts, each with its own public interface, and the tests should drive each part through that interface. Every behaviour has to stay the same: logging, dialogs, error reporting, the daily log, resume notices, restoring a minimised window, and the handler error box.

Right now everything in the window test file calls TForm1 directly. ShowDialog, AskConfirm, AddLogLine, SystemResumed and ShowException sit on the form next to ReportIoError, ReportFatalError and DirEntries. The tests also set or read members like FScanStartTick, FScanFatal and FErrorTelegramSent. So the tests are tied to the form's private state, and any reshuffle inside the form breaks them. The form is also hard to follow, because the memo mirroring, the dialog logging and the scan error bookkeeping are mixed into one class.

I am moving the log panel into its own widget. It owns the QPlainTextEdit named "MemoLog", mirrors finished lines to the daily log on textChanged, and keeps AddLogLine, AddPanelLine, the dialog helpers and the resume notice. Scan error reporting goes to a scan part, and the directory list goes to a folders part. The form only exposes these parts. I keep the object names "MemoLog", "ChkPlaySoundError", "BtnAddDir" and so on, because the tests find widgets by those names and the layout should not look any different. An alternative would be to keep TForm1's methods as thin forwarders. That would leave the form's surface as wide as it is now, though, and the tests would still have no reason to stop poking at its fields. So the tests will go through the parts instead.

Most of this test file is a mechanical rewrite: form->Log().ShowDialog, form->Scan().ReportIoError, form->Folders().Entries(). Two places need more thought. The fatal-error test used to set FScanStartTick by hand so that the elapsed time would come out as the advanced amount. Once that field is private to the scan part, the fixture needs a helper that starts an empty scan at a given tick. The assertion on FScanFatal becomes a public Fatal() query. The Telegram test used to assert FErrorTelegramSent right after the first checked error. That flag is now internal, so the test keeps only the sound counts: zero Hand sounds with the box unchecked, three once it is checked, and no Asterisk sound. I still need to check whether the "once per scan" part of Telegram stays covered somewhere else, for example through a fake sender.

There are a few edge cases to keep. When a dialog is shown over a minimised window, the window must be restored first and then centred on its screen. Since the log panel is now a child widget, its bring-to-front code has to act on the top-level window, not on itself. The daily log must still get each finished line exactly once. It must ignore edits to lines already written, and a half-typed line at the bottom must become its own line before a new log line is appended. A line count that shrinks after an edit just resets the written counter. Resume notices must stay at least thirty seconds apart, counted on the injected clock.

Other files have to follow. The scan-run and file-action tests use Form->FThreadFinderResult and Form->FScanThread and call AppendDir, so they move to Results().Result(), Scan().Running() and Folders().Append(). One test wraps the thread's OnStatus to inject a failure. It needs a supported way to intercept status updates that still forwards to the scan part's normal status handler. The application's error sink should target the log part's ShowException.

The tests should still check the same things. A dialog is logged before it is shown, with the right kind and text. Multi-line messages split into several panel lines. Confirm answers get logged. Io errors log the reason and the file name, and a newline in a path cannot forge extra lines in the error log. A fatal error sets Fatal() and logs the elapsed time. A throwing handler leaves the window working, with one folder entry added afterwards.